The suite's service registration does not offer row-authorisation or function-task services. The host asks for these by name, and today it can only hold them as bare QObjects. We want the suite to provide both, so that row-level access filtering and function tasks resolve to real implementations.

Right now registerServices adds the pub, column-set, resource, transfer, system-start and column-auth services by name, then calls registerProcedures. Nothing is registered as "RowAuthService" or "FunctionTaskService". The host globals gRowAuth and gFunctionTask are still declared as std::unique_ptr<QObject>, so nothing typed ever backs them. The host side is moving those globals to contract types RowAuthService and FunctionTaskService. SuitePubService::GetGetAuthString now qobject_casts its rowAuth argument to RowAuthService. If the suite registered no matching class, that cast would get nothing, and every non-admin query on crm_contact would fall back to "1=2".

So I include the new SuiteRowAuthService and SuiteFunctionTaskService headers. I register them with add<> under the same names the host looks up, following the existing pattern, before registerProcedures runs. The names have to match exactly, because the lookup is by string. I still need to check that each suite class derives from its contract type and can be default-constructed by add<>. A test should resolve both names through the registry. It should confirm the resulting objects cast to the contract types, and that a non-admin contact query gets its row-auth fragment rather than "1=2".